Writes to the log fail at once with "database is locked" when another connection is writing at the same time, for example an import or the shared log's sync. Writers should wait their turn instead of failing, so that saving contacts, storing outlines and imports all go through reliably.

Today every write path but the import starts its transaction with db.transaction(). Under SQLite that is a deferred BEGIN, and ImportStore::begin issues a plain BEGIN, which is also deferred. If such a transaction reads first and then tries to write while another connection holds the write lock, SQLite cannot simply wait, because upgrading from a read lock could deadlock. It fails immediately, and the busy timeout does not help. Taking the write lock up front with BEGIN IMMEDIATE makes the transaction wait on the busy handler like any other lock request.

I want one helper, beginWriting(db, error), declared next to LogDatabase. It runs BEGIN IMMEDIATE through a QSqlQuery and reports lastError on failure. Both inTransaction variants and storeOutlines use it, and the import switches to BEGIN IMMEDIATE directly. Commit and rollback can stay as db.commit() and db.rollback(), but I should check that QSqlDatabase's commit still works on a transaction it did not open itself.

The check-on-open connections in checkLogFile and checkLogFileForReading also need a busy timeout. They probably have none today, so they may fail while another connection commits. For the read-only connection I set the timeout only when it opened.

A test should hold a write transaction on one connection and start a write on a second. The second should wait and then succeed once the first commits, rather than fail with "database is locked".